Sampling phases report bands, moments and coverage interval ends with no measure of Monte Carlo uncertainty. Users need standard errors from independent batches of a drawn phase. These errors must be bit-identical whatever the number of threads or processes, so that runs can be compared and reproduced.

Right now solvePhase returns only PhaseBands. Its pipeline counts each chunk's blocks into a BandCounter and keeps nothing per batch. To get batch-based standard errors, the caller needs each batch's own sums, not only the pooled bands. I am keeping solvePhase as it is, returning bands, so existing callers don't change. Beside it I am declaring a new entry point that returns the bands together with an optional BatchSums. It fills that only when the source reports two batches or more through JobSource::batchCount. Enumeration has no batches and single-batch sampling gives no spread, so those cases leave it empty.

The implementation splits each chunk at batch boundaries by comparing batchOf between blocks; it relies on batchOf never decreasing along a chunk. The runner then calls the new function and feeds the sums to standardErrors. A test should confirm the batch sums are bit-identical across thread counts, and that they are absent when there are fewer than two batches.